Comparing two folder trees breaks down on large and deep trees. Any folder whose full path exceeds the system's path length limit cannot be opened, so its whole subtree silently drops out of the comparison. The source and target trees are scanned one after the other, even though neither scan depends on the other. Ordering the combined entry table also gets slow with many files.

I want every folder of arbitrarily deep trees to be listed, with no subtree lost to path length. Scanning and ordering should take less time. The resulting pairs and their order must stay exactly as they are today.

Today `ScanSide` builds a full path for each folder by appending the folder's relative text to the root. It hands that path to the static `DirectoryLister::List`, which opens it by name. Once the path grows past the system limit, the open fails and the folder, along with everything below it, is skipped without notice. Both sides are scanned in sequence into a single `store_` vector with a single `NameStore`. `Run` then sorts the whole pointer table with `std::sort` and `OrderEntries`, and as I read it that comparison starts with the folder text. So the same folder strings are compared over and over, once per pair of entries rather than once per folder.

For the depth problem I want to stop opening by path. I'll keep folders open and open each child relative to its open parent, one name at a time and without following links. That needs the directory lister to become an owning handle with an open-by-path, an open-child, and a list-this-folder operation. The existing static `List` stays as a thin wrapper. The walk is breadth-first, so the parent of folder `current` has already been listed when I get to it. For each folder I record its parent and the index of its last sub-folder. A parent stays open until its last child has been opened and is then released. To bound descriptor use, at most 128 parents are held open. A folder whose parent was not kept open is opened relative to the root by its relative text instead, and that open also walks one name at a time. If the root cannot be opened, the side ends up empty. If a child has vanished, or is no longer a real folder, it is skipped. I also leave out files whose names exceed `FileEntry::kMaxNameLength` rather than storing something the entry cannot hold.

To run the target scan on its own thread while the source scan runs on the calling thread, the two sides must share nothing mutable. So `store_` and `names_` become per-side arrays, and each `ScanSide` clears its own pair. The store becomes a chunked container, probably so that growth does not move entries. After the join, the table gathers source entries first and then target entries. `lastEntry_` is derived from the table size. `Clear` resets both sides.

For ordering, I count the entries per folder on each side and sort only the folders that have entries, ignoring case. Then I bucket the entries into place by folder and sort each run of case-insensitively equal folders internally, by name ignoring case and then by `OrderEntries`. This is only correct if `OrderEntries` decides by folder ignoring case and then by name ignoring case before any byte or side tie-break, so I still need to confirm that against its body. Any entry whose folder index is out of range for its side falls back to the plain full sort. Fewer than two entries return at once.

`PairEntries` needs room for at least half the entries, since each pair takes at most two entries. I'm halving its reserve accordingly.

Tests should pin several things. First, a tree nested beyond the path limit is listed completely. Second, a folder swapped for a link is not descended into. Third, the new ordering matches a plain `std::sort` by `OrderEntries` on trees whose folders differ only in case across the two sides. Fourth, the pairs are identical from run to run regardless of thread timing. Finally, an unreadable target root yields source-only results.